Evaluating a user's formula at each point still goes through the script interpreter, even on its double-only fast path, and that costs time in hot loops. Formulas should run as native machine code where the build and processor allow it, with results exactly the same as the interpreter's. Tests and benchmarks need a way to turn this off and to see whether it is in use.

Right now FunctionEvaluator compiles the formula once into formulaProgram_. When fastPath_ is set and the program has a fast form, it runs RunFast, and otherwise the plain interpreter. The new compiler in script/jit.h turns a FastProgram into a CompiledFormula. Its Run returns 0 only when RunFast would have given the same value. Any other return means "not mine": it leaves the result untouched and the interpreter runs that evaluation. Because of that contract I can put it in front of the existing fast path instead of replacing it. On a hand-over I reset extra_.ierr to 0, count the event in handOvers_, and fall through, so the interpreter starts from the same error state. I compile lazily, at the first evaluation where fastPath_ and compiledOn_ are both set. compileTried_ records that a compile was attempted, so a formula that cannot be compiled (no back end, or it needs the Variant machine) is not retried on every call.

Anything that swaps the program has to drop the machine code as well. Prepare and SetFunction must reset compiled_ and compileTried_. I add SetCompiledCode for tests, plus RunsCompiledCode and CompiledHandOvers so tests can observe what happened. With SetFastPath(false), machine code must never run. Tests should check that values match with compiled code on and off. They should also cover the hand-over cases: errors, a -0 result, and a variable that is not a number. Finally, a nonzero ierr left by a host call after a successful run must still be returned.